The documentation of the time:format native says nothing about a % that is not followed by a conversion letter, such as %Q or a % or %# at the very end of the format. Script authors cannot tell what such a format produces. The description should state it.

The current description of time:format covers several cases. Names are in English (the C locale). A # after the % drops a number's leading zeros and changes nothing else. A negative time, an empty or null format, or a text longer than 1023 characters gives the empty string. It does not cover a % before no conversion letter. That case is easy to hit by mistake, and strftime implementations disagree on it, so leaving it out makes the native's result unpredictable to anyone reading only the declaration. I want the text to say that such a % is written as it is: %Q comes out as %Q, and a trailing % or %# comes out as a single %. I am extending the existing sentence rather than adding a separate note, so the rules about # stay together.

The #-dropping rule and the stray-% rule interact at the end of the string. A dangling %# yields %, not %#, and the description has to say so explicitly.

I still need to check that the implementation of timeFormat really behaves this way. If it does not, I have to change it to match the text.

A test should pin down three results: %Q written unchanged, a trailing % giving %, and a trailing %# giving %. It should also check that the existing empty-string cases still hold.